The same "serialize a document into an in-memory byte array" routine is copied in several places. Today that means the fuzz target, the test helpers, the command-line tool's save to standard output, and CDocument::OnSaveDocument. Each copy builds a QBuffer and a store CArchive by hand. I want one shared way to get a document's saved bytes, so that every caller produces exactly what File Save writes.

Right now the fuzz harness has its own static `store(CQZMDoc&)`, which opens a QBuffer write-only, wraps it in a store CArchive and calls `doc.Serialize`. The test helper `StoreBytes` and the CLI's "-" branch in `SaveDocument` repeat the same steps, and `OnSaveDocument` does it inline inside a try block. If any copy drifts, the round-trip checks could pass while real saves differ. So I'm moving the routine onto the document as a public member, `CDocument::StoredBytes()`. The document already owns `Serialize` and `LoadFromDevice`, so this fits better than a free helper in one more header.

`OnSaveDocument` must keep catching `CArchiveDeviceError`, now around the call to `StoredBytes`. The fuzz target then switches both the first save and the re-save comparison to `StoredBytes`. The test helpers drop `StoreBytes` and their Archive include, and the format tests that still use Archive directly include it themselves. The existing byte-exact tests and the fuzz check that saving, loading and saving again match byte for byte already pin down that the output is unchanged.